A few lines in the resampler source and its kernel test break the project's formatter rules. One is an over-long line, one is a ternary wrapped awkwardly, and one has a comment column off by a space. The formatter check should pass cleanly again, with no change in behaviour.

In readRings, the window gather assigns scratch[i * kTaps + k] from a ternary. It keeps a tap only when double(s) is at least span.lowest and at most span.highest[g + i], and otherwise uses 0.0f. The expression is currently broken after the assignment, with the `:` branch pushed far to the right, which is not how the formatter lays it out. In convertDown, the trailing comment on `next = mStart * r` sits one column off from the comment on the newestTap line below it. In the kernel test, the loop that fills `highest` sits on one line but is too long. I plan to rerun the formatter rather than hand-edit, so that the layout matches what the check expects.

None of this touches semantics. The bounds test, the `s & kMask` ring indexing, the `(r == 40)` adjustment and the loop bodies stay exactly as they are. The existing ReadsInStepsMatchThePortableRead test needs nothing new. It should still pass, and running the test is what confirms this. Other files probably need the same formatter run, and I still need to check them.